The feed publisher sends a retained station message for every traffic event, so one busy station floods the broker with updates that each overwrite the last. It should send at most one current station state per station within a short interval. On shutdown, the latest state must still go out.

Right now PublishTraffic updates the station entry in stations_ and immediately calls client_.Publish with the station topic, retained. A chatty station produces one retained message per event, and nearly all of them are superseded at once. The client does collapse retained messages that are still waiting on the same topic. But once the broker is connected and keeping up, every one is handed over. I want to coalesce in the publisher instead. I'll record the changed station keys in a set and start a single-shot timer of 500 ms, unless it is already running. When it fires, I publish each key's current state from stations_ and clear the set.

Because the timer is single-shot and started only when idle, each station sends at most once per interval. Other stations changed in the same window go out in the same flush. The destructor must flush before the offline link state is published, or the last changes would be lost. The traffic topic itself stays unthrottled.

A test should pin down two things. A burst of events for one station should give one station message carrying the last state. Destroying the publisher inside the interval should still deliver the pending stations.